The MPEG-2 demux filter's tests only check that each pin of a transport stream delivers its stream's frames. Nothing checks program streams (.mpg, .vob), seeking in them, how the filter behaves under rapid seeks or a stop while a downstream sink is blocked, or what happens with damaged, foreign or fuzzed input. Regressions in any of these would go unnoticed. I want tests that pin down each of these behaviours using the existing fixtures and their reference packet tables, so the filter can keep changing safely.

Today the only playback test reads a fixture's JSON packet table and checks, per pin, that the delivered frames match. It says nothing about program streams, where pins are keyed by stream id and frames are cut from PES payloads regardless of PES boundaries. I want a test over several of them: MPEG-2 with MP2, MPEG-1 with MP2, a VOB with two AC-3 tracks, and cbr-long. It should check that each pin's bytes are exactly its stream's payloads back to back. Adler-32 suits this because I can build the expected checksum from the table's per-packet data_hash with adler32_combine, without reading the payloads myself. I also compare the byte count so a length mismatch shows up clearly.

Pin order needs care. I assume pins come in key order, so I map ids of 0x100 and above to their low byte (private sub-streams) and sort. Sub-streams from 0x80 then come first, audio at 0xC0 next and video at 0xE0 last. Each pin name should carry its key in parentheses. For the MPEG-1 file I expect that number in hexadecimal and otherwise in decimal, so I format it with snprintf, which needs <cstdio>. For timing, every PES presentation time, taken relative to the earliest pts in the file, must appear among the sample start times, in order. Pictures between two PES times get interpolated starts, so I only require the PES times to appear in sequence, not that every sample matches.

Seeking gets its own test on cbr-long: about 20 s of video at 25 fps. A plain play gives the reference list of picture checksums, which should hold roughly 500 pictures. Video is the second pin because audio (0xC0) sorts first. While paused, I seek both pins to 0.5, 0.25, 0.9 and 0.5 of the duration and start running after the first seek. After each seek, the first timed sample must start between minus one and a half seconds and zero. The interpolated search aims a second early and stops within a small window, which allows that margin. The segment must also be exactly the tail of the reference list, in order, so that no picture is dropped or repeated after a seek.

Threading needs two cases. The first is a seek storm on ac3-languages.ts: 40 seeks across the three pins, using a small fixed linear congruential generator so the run is reproducible, with short sleeps between them. After that, a final seek to zero on all pins must play the file whole, with each pin's last segment holding as many samples as the table has packets for that stream. Stop must then return within two seconds. The second case runs cbr-long with one sink holding its sample, so the reader blocks on a full queue. Stop must still return promptly, and I release the hold afterwards.

For damaged input, I use the transport fixtures built from h264-1080's 25 pictures. The garbage file should resynchronise and keep at least 24 pictures. Lost sync should keep at least 20, and the truncated file at least 16. The late-start MPEG file, the PVA file and the bare PES should fail with "could not load". Every fixture in the fuzz directory whose name starts with "mpeg2-" is played with a seek to one second. It must either succeed or fail to load cleanly. Walking the directory needs <filesystem>.

Separately, the frame cutter header now lives under demux/mpeg_es. The cutter sources and their unit test include it from that path, and the build files probably need a look to match.